A saved game does not remember the player's options today. Handicap, timer, lock rule, dictionary, definitions and trace settings are lost when the game is resumed, so the replayed game can differ from the one that was played. The options should be kept with the game and restored on resume. Files saved in the current format must still load, without options.

Right now a Move covers only play actions: shifts, clicks, waits, banners, puzzle codes and daily games. Options reach the game only through a GameOptions struct passed to Game::setOptions. The par tool does exactly this, building GameOptions with a handicap and dictionary. Because options are not moves, they have no text form, so the saved-game text cannot carry them. I will make option changes a Move kind, SetOption, written as "set NAME VALUE". It carries an Option enum (handicap, timed, timer-sounds, auto-advance, lock, dictionary, definitions, trace, trace-available) and an int value. The dictionary takes its name from the rest of the line and keeps it in text. I choose this over a separate options section with its own syntax because parseMove, formatMove and Game::apply already handle moves, and the par tool can then use apply too.

Parsing and formatting go in an OptionMoves helper, reached from the "set" word in parseMove and from formatMove. The saved game moves to format 2 and gains an "options N" block, with N no greater than the nine options. Format 1 is still read, with no options, and a game read from it is written back as format 1. Tests should cover these cases. A format-1 file reads without options. Out-of-range values such as handicap 7 are refused. A non-set line inside the block is refused, as is an options count above nine. Options set in a save must round-trip.